MeterProtocol still has text-level helpers: fieldValue, which reads a two-character hex field, and findDigit, which looks up a digit by field text. The decoder no longer uses them, because it now works from the frame bytes plus a note of which fields were written in lower case. Only the unit tests and the fuzz target still call these helpers, so they are dead API that is tested and fuzzed for no purpose. I want their tests and fuzz checks gone, with the real behaviour they used to guard still covered by tests that exercise the paths the decoder uses.

Today tst_MeterProtocol has four slots. checkFrameText checks how frame text splits into fields. digitPatterns checks the digit table segment by segment and walks all 256 byte codes through findDigitCode, expecting exactly 28 known. fieldValue covers the string helper: lower and upper case hex, "ff", and the rejects "1g", "1", "123" and "-1", all of which give 0. findDigit covers the text lookup, including that "5F" in upper case finds nothing. The decoder now takes raw bytes and a bitmask of fields written in lower case, and it looks digits up by byte code. The string entry points exist only for these tests and for the fuzzer, which also asserts that fieldValue stays in 0..0xff and that findDigit agrees with findDigitCode.

I could keep fieldValue and findDigit as thin wrappers so the tests survive, but that would keep a second parsing path alive just to test it. I'd rather drop both test slots and their data tables, and remove the fuzzer loop over the Latin-1 and UTF-8 prefixes. The fuzzer's unitText comparison after encodeUnit goes too. That check probably depends on an entry point that is also going away, and readBack(display).unitText still guards the same round trip.

The behaviour these slots pinned must not disappear with them. The rule that an upper-case digit field shows nothing now lives in fromFrameText through the lower-case field mask, and tst_meterreading needs a look to confirm it tests that. The malformed fields ("1g", a stray character, a minus sign) have to be rejected by readFrameText itself. I need to check that checkFrameText's data rows include them, and add rows if they don't. digitPatterns stays as it is, since findDigitCode is the lookup the decoder actually relies on.